The terminal is a single process-wide global, and it reaches into the platform event queue itself to answer a cursor-position query. The terminal state should be an object the caller holds and passes in. Answers to the board and notes about escape sequences it ignores should go back through the caller's hooks, so the terminal stays independent of the main window and the debug log.

At present the state header describes one process-wide instance. When the writer sees CSI 6 n, it builds the "ESC[row;colR" answer and calls event_post_typed directly with window 0. Unknown ESC finals hit the default case and vanish silently. I want the terminal to make no platform calls of its own. So I add two hooks to TerminalHooks. The reply hook hands an answer to the caller, who decides how to send it. The set-up code will post it to WindowMain after the current tick. The debugLog hook is set only in debug mode, so the writer builds the readable sequence text only when someone keeps it.

I won't call the reply hook in the middle of parsing. The writer pushes onto a pendingReplies vector in TerminalState, and flush_notifications drains it when the outermost TerminalCall ends, in the order the queries were asked. That matches how the other pending notifications work. The drain swaps the vector out before it invokes hooks, so a hook that re-enters the terminal is safe. Because TerminalInit resets state in place, pending replies get cleared along with everything else, and the hooks are kept. A test should check that two 6n queries in one write give two replies in order, after the write returns. It should also check that no reply is delivered when the hook is unset, and that an unknown ESC reaches debugLog only when that hook exists.